When a row is built, the file gets a stat of its own, and then the page counter opens the same file again and fstats it. The TIFF page counter should report the size of the file it opened for its last count, so callers can take that size instead of stat-ing the file a second time.

Today CountTiffPages takes a path, a messages string, a reason slot and a Reader, and returns only the page count. It already opens the file and fstats it to check for an empty file, so it knows st.st_size, but it throws that away. I'll add an optional trailing std::int64_t* size out-parameter. When given, it is set to -1 as soon as the reason is cleared. That way every early return leaves -1: no path, open failure, and failed fstat. Once the fstat succeeds it gets st.st_size, before the empty check, so an empty file reports 0 and not -1. A null pointer keeps the old behaviour.

The TiffPageCounter component passes its size_ member through and hands it out via a new counted-file interface. Brastel does the same for PDFs, and the row builder reads the size through that interface. Tests should check three cases: -1 for an empty path or missing file, 0 for an empty file, and the exact byte length for a real TIFF. Existing callers that omit the argument should still compile, so the header declaration probably needs a default for it; I need to check that.